A string literal missing its closing quote is accepted today: the console prints "unclosed;" for the input 'unclosed; instead of failing. ParseString() should report an unclosed string, while a misplaced escape character keeps its own stand-alone escape error, even at the text's end.

ParseString() apparently lets a string with no closing quote run to the end of the text and returns its content. That is why the console echoes "unclosed;" for 'unclosed;. I want it to fail with "Unclosed string starting at position: 1." and the console test has to expect that error. Changing that check probably also changes how the console splits and echoes its input, so the standard-input test now expects an extra blank result after the last ";". I still need to confirm that the splitting matches Execute.

The risk is the order of the checks. The backslash only escapes a quote. Any other escaped character is a stand-alone escape, reported at the escaped character's position, and the existing cases report position 6. In 'ab\c the escaped c is the last character. A new end-of-text check could claim this case first and call it unclosed. I'll keep the escape check first and pin this case at position 5.